16-bit PSD files from other applications store layer user masks at 16 bits per sample. Our reader treats that mask as damaged, and the layers that follow it are lost. Such files should load fully, with the mask kept as far as it can be read.

ReadLayerChannel reads a channel through PsdReadChannel, or PsdReadLayerTransparency when only transparency is needed. It succeeds only when the count of whole rows equals the bitmap height and rows.Short is not set. A user mask (isMask) is read at 8 bits. When the document depth is 16, a mask written at 16 bits has rows longer than the mask bitmap expects, so the whole-row count probably comes out different from height. The channel then counts as a failure, and the layers after it are not read. The test expects load.Aborting to be 0, so this is probably what aborts the load today.

I am not adding a real 16-bit mask decode. I will accept the mismatch only for a mask in a depth-16 document, and still reject short rows, so real truncation stays an error. The mask keeps the leading bytes of each row, which are high and low bytes, and that is acceptable for now. The test should pin three things: the load does not abort, the mask scanline holds the raw leading bytes, and the layer after the mask still reads its correct 16-bit values.